A client-side Recordset currently has no way to pick up changes that other connections make to the base table without running Requery. Requery rebuilds the rows and loses position and bookmarks. There is also no way to order the rows by one of the table's own indexes. Supports(adResync) and Supports(adIndex) both return false. Users who port ADO code expect Recordset.Resync and Recordset.Index to work. Resync should re-read the rows by key and keep position, bookmarks and clones, and it should mark rows that are gone. Index should order the rows by a named table index.

Right now Supports hands every option straight to the cursor, and for a client cursor that means adResync and adIndex come back false. The Recordset can refresh only through Requery, which re-runs the command and rebuilds the store. That loses the current row, invalidates bookmarks and leaves clones on stale data. Also, after AttachResult creates the ClientCursor, fields_ is never rebuilt over the new cursor. Any setting that has to take effect when the rows arrive has no place to hook in.

For Resync I plan to re-read each row from the base table by its key, meaning the primary key or else the first unique index, and write the values back into the existing row slots. That way row ids, position and bookmarks survive, and clones share the store and see the new values. PlanResync works out the SELECT text and the key column indices, and it throws E_FAIL "Insufficient key column information for updating or refreshing." when the rows do not come from one keyed table. Supports(adResync) calls PlanResync and caches the result in resyncable_. The cache is reset in Clear and when the connection is detached, because after that Resync has to report adErrInvalidConnection and Supports has to return false. A row whose key no longer matches keeps its values and gets adRecDBDeleted. Resync never adds rows. Since there are no local writes yet, only adResyncAllValues makes sense, and I reject the others with adErrInvalidArgument. Field gains OriginalValue and UnderlyingValue, and both return Value for now.

For Index, a client cursor can sort already, so I turn the named index into its column list, taken from the driver's statistics for the base table, and apply that through the view's sort. After that, Sort reads back the index's columns. A name set while the Recordset is closed is stored in index_ and applied in AttachResult once the store exists, together with the fields_ rebuild. An unknown name raises adErrInvalidArgument. When the rows do not come from a single table, the call raises adErrFeatureNotAvailable, and Supports(adIndex) reports the same thing: it needs a BaseTable and an open connection.

The tests should cover these cases. Update one row, delete another and insert a third from a second connection. The value stays held until Resync is called. After Resync the count and position are unchanged, the new value appears in the recordset and through a clone, and the deleted row is flagged. A keyless select returns the exact E_FAIL message. A disconnected Recordset returns false from Supports and raises the connection error. The existing navigation test should now expect Supports(adIndex) to be true.